Writing a file atomically reports its outcome as a hand-rolled struct holding an ok flag, a reason and an out-of-space flag. Success values can carry a reason, and failures are easy to fake. It should use the project's common success-or-failure result type, the way other fallible operations do.

Today WriteResult is a plain struct with ok, reason and outOfSpace, and callers build it with aggregate initializers such as {false, "no file name"} or {true, {}}. Nothing keeps a successful value from carrying a reason. Every call site has to remember that the fields go in that order. I want the failure details, the reason text and whether the disk or quota ran out, kept in their own small struct. WriteResult then becomes an alias of Result<void, ...> from common/result.h, so success has no payload. I also add an inline helper that wraps a reason and an optional out-of-space flag in a Failure. It keeps construction short and stops brace lists from being misread.

The callers have to follow. The strerror helper and writeFileAtomically use the new helper, and success becomes a default-constructed result. The snapshot writer changes the same way. The profile writer switches from .ok to .ok(). The tests use the result's truth value and read reason().why. It is probably worth checking that reason() is only used after a failed check, so the tests assert rather than expect before reading it. The tests should still show that an empty path fails and that a failed write has a non-empty reason.